When a lone deletion or insertion in UTF-8 text sits beside a character that shares its lead bytes, the diff now deletes and reinserts that unchanged neighbour. For example, removing が from ありがとう also deletes and reinserts と. A concurrent edit to that neighbour is then undone when the patch is applied. The diff should report only the character that actually changed, as it does for single-byte text.

Right now keep_utf8_whole handles any run whose deleted or inserted text starts inside a character by one rule. It takes the trailing partial bytes of the preceding equality and attaches them to both sides of the run. The byte-level diff of ありがとう against ありとう shares the E3 81 prefix of が and と, so the deletion starts mid-character. The fix-up then widens it into a delete of がと plus an insert of と. The same thing happens with é and ÿ, and with а before б. The output is valid UTF-8 but it is not a pure edit. When patching, a change to と in the editor gets overwritten.

I want to keep the lone-edit case pure before the general fallback runs. If exactly one side of the run is empty and that edit ends with the same bytes the preceding equality leaves cut, I slide the edit left over them. This is the shift the merge clean-up already does: the cut bytes move to the front of the following equality, the edit rotates, and it begins on a character boundary. I also check that n does not exceed the edit's length. Runs with both sides, or with no match, still go through the existing widening. The tests should pin down both directions on the Japanese text, the Cyrillic insertion, and the updated ÿ case, which now ends in a trailing equality é. A patch test should show that a change to と survives a deletion of が.